A teacher signing in on the web page shares pacing with everyone else: every attempt is slowed by its address and by the account name, together with the testing port's logins. So anyone guessing at a teacher's account, from anywhere, makes the teacher's own sign-in wait too. A teacher on their usual browser, or at an address they signed in from lately, should be paced separately from strangers' guesses, while guessing stays paced as it is now. The browser should be recognised across visits, for a long time, without the teacher having to do anything.

Today, `CheckPassword` takes a name, password and address. On a store thread it builds the pacing keys with `SharedLimits::LoginKeys(address, name)`, which gives one key for the address and one for the account. It reserves a slot with `ReserveLogin` and, on refusal, records the failure under both keys. The account key is the one the testing port uses as well. That is the point: guesses through either port count together. It also means a stream of wrong guesses at one name delays the rightful owner wherever they sign in from, because they hit the same account key.

The pacing side now offers `SharedLimits::PaceOf`, which looks at the account's remembered addresses and device tokens. It picks a single key for a known token or a recent address, and falls back to the old address-and-account pair otherwise. The web server has to supply the missing input, which is the device token. I read it from a `vekta_device` cookie in `Route` through `ReadDevice`, which probably cleans up or checks the raw cookie value; the new `protocol/Messages.h` include likely serves that. I pass it into `SignIn`. The name, password, address and token now travel through `CheckPassword`, the retry continuation and `RetrySignIn`'s timer. Instead of lengthening every lambda capture, I bundle them into a `SignInAttempt` struct and pass that around.

`PaceOf` goes inside the existing try block, though it catches its own store failures rather than passing them to that block's error path. Refusals are counted under `pace.FailureKeys(hash.has_value())` rather than the full key list. For an untrusted attempt naming an unknown account, that counts only the account key. Wrong names typed behind one shared address, such as a lab behind NAT, then do not slow correct logins from that address.

After an accepted sign-in I give the browser a token, but only when the account is a teacher and `LoginToRemember` says there is something to write. That check keeps a burst of logins from turning into a burst of store writes. `LoginAccepted` remembers the address unless it was remembered within the last day, and returns a fresh token unless one of the account's tokens was already presented. If writing fails, I log "cannot remember the sign-in" and let the sign-in go ahead, since remembering is only a convenience. The token reaches `SignInDecided` as `newToken`, which adds a second Set-Cookie next to the session cookie when it is not empty.

`DeviceCookie` scopes the cookie to `Path=/login`, because only the sign-in needs it. It is HttpOnly and SameSite=Strict, lasts `kDeviceCookieSeconds` (a year), and gets Secure under `tls_` as `SessionCookie` does. Refused sign-ins and non-teacher accounts never get a token; the `teacher.value_or(false)` guard covers an account with no role. The comment above `CheckPassword` needs rewriting to describe the new pacing. The header declarations change to match the new signatures.

Tests should pin down several cases. A browser presenting a valid device token is not delayed by failures recorded against the account from other addresses. An address the account used recently is treated the same way. Without a token or a known address, pacing matches the old behaviour. A first successful teacher sign-in sets the device cookie with the right attributes, and a later one presenting that token does not issue another. A refused or non-teacher sign-in sets no device cookie. A wrong unknown name from an address counts only against the account key. Paced retries still carry the token through to the second check.